The handoff sheets still get their account list, current account, permission mode and opening of handed-off conversations from the conversation screen's bundle of operation callbacks. The union-import sheet also reads the project list from the window's workspace. The other screens (GitHub, library, batch) now go through the conversation library and the conversation's own workspace, and that callback bundle is going away. The handoff screens should read their data from the same places, so every screen has one source for projects and accounts. The import sheet should not open when the window has no library.

Today `conversationEnvironment` builds a `HandoffSheetEnvironment` from `screen.operations()`. It takes `accounts` and `account` from the top-level operations and falls back to the ones inside `operations.actions`. The permission mode and the opening of handed-off conversations also come from `actions`. The union-import sheet's `handoffEnvironment` keeps a `QPointer<Workspace>` and reads sessions, opening and projects through it. Projects come from `alive->projects()`. The neighbouring screens are moving projects onto `ConversationLibrary` and dropping the per-screen operations structs. This file has to follow, or it keeps depending on a shape that is being taken apart.

For the conversation sheets, I want the environment to come from the workspace the screen's sync holds, which is `screen.sync().workspaceHeld()`. That returns a `shared_ptr<ConversationWorkspace>`, so each lambda captures it by value. Each lambda forwards `accounts`, `account`, `accountPermissionMode` and `openHandedOff`, and moves the optional session, account, cwd and title straight through. Holding a strong pointer means a sheet that outlives the screen still has a valid workspace to ask. The two-level fallback between `operations` and `operations.actions` goes away because there is only one source now. I still need to confirm that `ConversationWorkspace` offers those four members with matching signatures.

For the union-import sheet, `handoffEnvironment` gains a `ConversationLibrary &` parameter. `projects` switches to a weak `QPointer<ConversationLibrary>` called `kept`, built into `LibraryProject` entries as before, with location, name and whether the group has sessions. Sessions and opening stay on the weakly held workspace, and the relay is read from the workspace once, when the environment is built. I keep both pointers weak, matching the existing comment: a sheet that outlives the window lists nothing and opens nothing. The two can die separately, so each lambda checks only its own pointer.

The sheet factory for `SheetKind::unionImport` now returns `nullptr` unless both `context.workspace` and `context.library` are set. This assumes `SheetContext` carries a `library` field, which the library screens' batch factory also checks. The include list changes to match: the composer store moves under `compose/core`, `ConversationLibrary` is added, and the headers go back into alphabetical order.

Tests should pin down these behaviours:
- The import sheet lists the library's projects, with `hasSessions` reflecting whether the group is empty.
- It yields an empty list once the library is destroyed.
- The import factory refuses to build without a library.
- A conversation screen's handoff sheet reports the accounts and permission mode of its sync's workspace.
- Opening a result from a conversation screen's handoff sheet reaches `openHandedOff` with the session, account, cwd and title unchanged.